Long runs in the ZEK window are slow. The symbol listings write a progress message every thousand symbols, and every message is repainted at once in the status line. The core also yields every thousand instructions, and each yield processes all pending events. Showing this work costs more than the work itself. The display box that shows listings is a plain-text editor used read-only, and it is heavy for large output. I want listings and runs to be fast again while the window still shows progress and stays responsive. Copying and selecting in the display box must keep working.

Today SetText2 sets the text of the Text2 line edit and repaints it at once. QtWindowSystem routes every core SetText2 call to it, including the listing's per-thousand-symbol progress. Yield calls processEvents unconditionally. Text3 is a QPlainTextEdit set read-only, filled through FromCoreLines by ShowInDisplayBox. I will keep SetText2 as the immediate path for messages that must appear now. I will add SetText2Soon for core progress, which goes to a MessageLine wrapped around text2_ that shows at most every MessageLine::Interval. Throttling Yield by time in QtWindowSystem is a separate fix: it compares Clock::now() with lastEvents_ against YieldInterval. I will not drop the progress text entirely. A throttled line keeps the user informed, and an immediate Show stays available.

For the display box I am switching Text3 to a TextView. ShowInDisplayBox will take the core's std::string (Windows-1252, CR LF line ends) by value, so it can be moved in without a QString conversion first. The header therefore needs TextView.h, a MessageLine forward declaration, and Text3() returning TextView*. MakeTextBox becomes a template. The context menu for Text3 gets its own TextViewCommands offering only copy and select-all, because a view has no cut, paste or delete. Copy needs a selection, and select-all needs a nonzero CharacterCount. The contrast check must also recognise TextView. A test should pin down that the view's menu lists exactly Kopieren and Allesauswählen, and that copying a selection puts the selected text on the clipboard.